Taking a screenshot writes straight over the file at the chosen path. If the write fails partway, for example because the disk is full or DevIL gives up, an earlier screenshot with that name is lost or left truncated. A failed screenshot should leave any existing file exactly as it was, and a new one should appear only once it is complete. The image format should still follow the path's extension. A path into a folder that does not exist should simply fail: taking a screenshot must not create folders.

Today saveWindowImage reads the colour buffer with glReadPixels and builds a DevIL image with ilTexImage. It turns on IL_FILE_OVERWRITE and calls ilSaveImage on the final path. Any failure during that save hits the real file directly. The export side already solves this with replaceFile, which writes to a temporary file and moves it into place only when the writer reports success. The export snapshot uses it too, so the screenshot should use the same helper rather than a second temp-and-rename scheme of its own.

There are two catches. First, the temporary name ends in ".tmp", judging by the tests, so ilSaveImage would probably guess the format from that suffix and fail. I'll take the type from the real path with ilTypeFromExt, reject IL_TYPE_UNKNOWN up front, and save with ilSave(type, tempPath). Second, replaceFile creates missing folders, which is right for the export but not wanted here. Before writing anything, I'll check that the parent folder exists with std::filesystem::is_directory, using the error_code overload so it doesn't throw. An empty parent path, meaning a bare filename, is allowed. The lambda returns a reason string for ilTexImage or ilSave failures, and success becomes why.empty(). The image is still deleted and the DevIL error queue still drained afterwards.

Tests should pin down four things. A failing save leaves an existing screenshot's bytes untouched. A path into a missing folder returns false and creates nothing. An unknown extension returns false. A successful save should produce the file in the right format with no leftover .tmp file.